The core checks report what is wrong but stop there. A roll-off warning says the inductance sags under load, and a saturation or flux-margin warning says B is too close to B_sat. A temperature-rise warning gives the rise. None of them says what to change, so the user has to work out the fix alone. I want each of these check sentences to end with a short, concrete remedy taken from the figures already computed: the turns that would hold the recommended inductance, the gap a ferrite core needs, or which loss to attack. It should come in both Czech and English.

Today CoreCheckText takes the check id and its text pattern and fills in the figures per case. It returns only that sentence. Some figures that suggest a fix already sit on CoreResult: turnsAtLoad, the BeyondFloor reason, inductanceAtLoadBest and turnsAtLoadBest for powder cores, and copperLoss against coreLossMax. The analysis works them out but the check text never turns them into advice. For a gapped (non-powder) core near saturation nothing is computed yet about how to fix it, so the analysis has to produce that.

In CoreFigures, when a non-powder material has fluxPeakMax at or above kFluxMargin of saturation and area and recommended are known, I derive the turns from B = L·I/(N·A_e). I use the largest peak current and set B to kFluxMargin·B_sat. Then I get the permeability, meaning the gap, from L = µ0·µ·N²·A_e/l_e. Both are stored as new optionals, turnsForFluxMargin and permeabilityForFluxMargin, and both go through Finite so a degenerate input leaves them empty.

For the text, I could add the remedy inside each case of the existing switch, but that switch already has a lot to do. I would rather keep it as it is, rename it CoreCheckSentence inside an anonymous namespace, and write a second switch, CoreCheckRemedy, over the same ids. The public CoreCheckText then appends the remedy after a space when it is not empty. Nothing that calls CoreCheckText has to change, and the header comment only gains "then what would mend it". Checks whose text already names the turns, or that are plain notes (Turns, MaterialPermeability, NotChecked, RippleAboveEntered, Discontinuous, NoRegulation, FluxSwingTwoPoints, Count), return empty and are listed explicitly so the switch stays exhaustive.

There are edge cases to handle. For RollOff with turnsAtLoad present, I give those turns and the recommended µH. Under BeyondFloor, a core whose material data has no rollOff is gapped and rolls nothing off, so its limit is flux density. That case gets the "larger cross-section" sentence with the kFluxMargin percentage, and a powder core gets "larger core or less roll-off". Saturation first offers the flux-margin turns and gap. Failing that, if permeabilityAtPeak is below kSaturationShare, it gives the best inductance within the floor, or a bare "larger core / lower permeability" when that best is missing. Otherwise it gives the generic "larger A_e lowers B". FluxMargin uses only the turns-and-gap remedy. TemperatureRise needs both losses and picks copper or core by which is at least as large. The mT figure for the flux-margin remedy is saturation·kFluxMargin and goes through Whole with an optional, so a missing saturation does not crash.

Elsewhere I need nine new TextIds with their Czech and English rows, each placeholder documented. One existing test expectation also changes: the short N87 case at area 4 now carries the gapped "no turn count … 80 % of saturation" tail after its ripple sentence, and that expectation has to be updated.

A new test should pin down the arithmetic and the branch choice. Gapped N87 with H14 = 2000 and area 50 should give 28,2 turns at permeability 71,8 and 312 mT, which is 69,75E-6·6,3 divided by 0,31184·50E-6, then back through l_e = 51,4 mm. Iron-powder-26 at area 23,1 and surface 16 should give the floor-best sentence (47,6 µH, N = 58,7, 30 % floor) and the copper-dominated rise sentence. Each run must also exit with status 0.